In the log-to-folder dialog, the "&Folder:" label shows an underlined F, but Alt+F does not move focus to the folder field. The "Base name" row's shortcut works. Keyboard users should be able to reach the folder field the same way.

The form adds the folder row with QFormLayout::addRow, passing a label string and pFolderRow. pFolderRow is a layout holding m_pFolder and the Browse button. When the field is a widget, QFormLayout makes that widget the label's buddy, which is why "&Base name:" works for m_pBaseName. A layout cannot take focus, so the Folder label gets no buddy and its mnemonic does nothing.

I will build the label as a QLabel myself, call setBuddy(m_pFolder) and pass it to addRow with the same row layout. I could instead wrap the row in a container widget, but the container would become the buddy and not the text field. Pointing at the line edit directly is what the user means by "Folder". QLabel is already used in this file for pHint, so no new include is needed. m_pFolder has to exist before this point, and it does since the row holds it. A test should check that the Folder label's buddy() is the folder line edit, or that Alt+F leaves focus there.